When xfwm4 maximises a window in steps on a starved desktop, the program can store the maximised frame instead of the user's frame on close. This happens when the borders differ between the pre-state step and the state frame. The step before the state should be recognised as the window manager's, so that the user's frame is kept.

In settleFollowerT::Answered, when the answered place is in some window-manager state, `undoesLast` is true only if the frame given last in no state equals the current frame exactly. xfwm4 sizes the window to the maximised size before it says the window is maximised. At that earlier step the normal borders may still be on, so the frame it reported is a few pixels larger on each side than the maximised frame. Exact equality misses that case. The step is then taken as the user's, and the maximised size ends up stored.

I will relax the test to containment. `undoesLast` holds when the state is maximised vertically or horizontally or is full screen, a last no-state frame exists, and that frame covers the state's frame on all four sides. Only states that grow the frame qualify, so other states no longer count. An unrelated earlier move that happens to contain the maximised frame is still possible, but it is probably rare. The comments on `undoesLast` in both headers need rewording to match. The played-maximise test should set `_NET_FRAME_EXTENTS` for the step before the state and then check that the user's frame is stored.